If the agent is shut down while a server start is still waiting for iperf to report that it is listening, shutdown does not end promptly. It probably sits out the full iperf timing of about ten seconds of silence. Shutdown should return quickly, leave no iperf process running, and close the requester's connection without sending a reply. That keeps shutdown reliable and fast whatever state a request is in.

The lifecycle tests already check that shutting down with open connections ends quickly and ends iperf, and that a client-role request whose server side cannot finish does not hold shutdown up. They miss one state: a server request where iperf has started but never says it is listening. With the default `agent::IperfTiming()`, that start probably waits on its silence timeout and does not see that shutdown has begun. So `Shutdown()` either blocks behind it or leaves the process running. The fix I want is to make that wait end when shutdown begins, kill the iperf it started, and close the request socket with no answer. Simply shortening the timing is not the fix, because real slow starts still need the full wait.

The test uses a fake iperf script set to "server *: hang" and keeps the default timing on purpose. Any fix that only waits out the timeout then fails the 2000 ms bound. The test polls for up to five seconds until a start is recorded and then asserts there is exactly one, so shutdown truly lands mid-wait. It then checks three things: shutdown is fast, the recorded pid is no longer alive, and `ReadUntilClosed` sees the connection close with empty data rather than an error line.